The project file reader has a dedicated method for reading a table-sizing count within typed bounds, with its own refusal text, documentation, usage example and test cases. Each window's reader already checks its own counts against the bounds its boxes allow and refuses them by naming the line. The shared method is a second way to do the same job. It should go, so the reader offers only generic values (text, int, float) and line-naming refusal. The documentation should describe how count checks are done now.

Today nextCount takes a raw value, trims it, parses it as an int and refuses anything outside low..high through refuseAt at m_pos. The refusal text carries the label, the shown raw text and the range. On success it stores the value and advances. The header comment presents it as the way to check "a count as typed", and the usage example calls it for 断面个数 with 1..2000. The test CountsAreBoundedAsTypedAndTheLineIsNamed pins those bounds, the unchanged value on refusal, the position staying at 1, and the file name and 第2行 appearing in the error.

I want the reader to keep generic primitives only. A window knows its own limits, so it can read with nextInt and refuse through refuseAt, which already names the line. I am removing the method rather than extending it, because a single label-and-range shape would not cover counts that must agree with one another. Those already go through refuseAt. Before removing it I still need to check that no window reader calls nextCount, probably by searching the project. Any caller would have to move to nextInt plus its own bound check.

The header needs matching edits. The example drops the count line and the unused n. The prose should say bounds and disagreements are each refused with refuseAt, and the method's declaration and comment go away. In the test file, the bounded-count cases go. The remaining test keeps the case of an index out of its range and of disagreeing counts, which name the file and the line. I will rename it to match and give it a short comment.